Two places build a random side name beside a target file for exclusive creation: WriteNewFile in the key-file code and OutputFile::Create. Each repeats the same tag-and-snprintf block and differs only in the kind word. There should be one shared way to make these names, so that the format cannot drift between the copies.

WriteNewFile fills a six-byte tag with randombytes_buf and formats it into a 32-byte buffer as ".new-" plus twelve hex digits. It appends that to the path, opens the result with O_EXCL, and later links it to the final name. OutputFile::Create does the same thing with ".orlak-". I am moving the logic into one helper next to NativePath, JoinPath and IsFolder. It takes the native path and a kind string and returns path + "." + kind + "-" + 12 hex digits.

Because the kind is now a variable, the buffer grows to 48 bytes. That covers "new" and "orlak" with room to spare, although a much longer kind would still be cut off by snprintf. With the helper in place, this file no longer needs cstdio, and it calls RandomSideName(path, "new"). That keeps the ".new-" suffix, and I assume the header declaring the helper is already included here. A test should check that the name is the path followed by ".new-" and exactly twelve lowercase hex digits, that two calls give different names, and that WriteNewFile still refuses to replace a file that already exists.